Reading large .strings files is slower than it should be. Building each entry costs three separate string allocations (key, value and comment), and finding where a key ends steps through the key line quote by quote, which hurts on lines full of quotes. I want reading to be noticeably faster while giving exactly the same entries, including on awkward lines and on every line terminator the ICU behaviour covers. The returned texts must still behave like ordinary independent QStrings: they outlive the source text, are null-terminated, and change without affecting one another.

Today `nextStar` and `nextQuoteOrTerminator` test eight UTF-16 units per step. `_mm_movemask_epi8` yields two bits per unit, hence the `/ 2`. `matchEntry` runs a forward state machine over the key line. It jumps between quotes with the combined quote-or-terminator search and tracks a None/Quote/QuoteEquals shape, with spaces leaving the shape unchanged. It keeps the last two candidate key ends and their value quotes. Then `run()` builds every entry with up to three `sliced(...).toString()` calls, one allocation each.

I see two costs here. Allocating and freeing those texts is, as far as I can tell, most of the reading work. The forward scan also stops at every quote on the key line. The SIMD loops can be made cheaper as well. If I pack the two halves' compare results with `_mm_packs_epi16`, the saturated 0/-1 words become 0/-1 bytes, so one movemask covers sixteen units, one bit each, for one branch. The scalar tail stays as it is.

For `matchEntry`, making the forward scan faster still leaves a stop at every quote, so I would rather read the line backwards. First I find the line end with a terminator-only search. Then I look back from it: skip spaces, take an optional `=`, skip spaces, and require a quote strictly after the opening one. That is the old open shape, whose key end is rightmost, so I try it first exactly as before. Otherwise the value has to close at `closingQuote`, and that is the line's last quote. I walk quotes backward from it with a backward SIMD search in [quote + 1, close), taking the highest bit through `countl_zero`. Each one is checked for spaces, `=`, spaces and a quote before it. The first hit is the rightmost candidate whose value quote lies strictly before the close. That matches the old `close > opens[...]` test over the last two candidates. The old rule "only the last two can matter" follows from this order automatically. Since quote and equals no longer need their own entries in the kind table, `Kind` shrinks to Other/Space/Terminator. `skipWhiteSpace` then tests the kind directly, and a `skipSpacesBack` helper returns the floor when only spaces remain. I need to be careful that `last > quote` keeps the key's opening quote from counting as a key end, as the old scan did by starting at quote + 1.

For the texts I allocate one `QTypedArrayData<char16_t>` block sized for all of an entry's units plus three terminators. Each taken string gets a `DataPointer` into the block and takes its own reference, except the first, which uses the allocation's initial one. If nothing is taken, the destructor frees the block. Because the reference count is above one while the block is shared, writes detach. When a string is the last holder, it may grow in place over the region the others used, which is harmless because they are gone. Empty keys still take a slot and get their terminator. A missing comment just leaves spare room. I need to check that `Entry` can be built from key, value and optional comment through `emplace_back`, and that `std::optional` is reachable here.

Tests should pin down that entries survive the source text being overwritten, and that editing one entry's key, value or comment changes neither the original nor its siblings. The value must stay null-terminated, an empty key must work, and a key copied out before the list is cleared must still append correctly. The existing ICU agreement tests should keep guarding that `matchEntry` finds the same key ends. Lines with several quote-equals-quote shapes would still be worth a look.